Exporting the selection as a PDF from a list the host pages today makes the app fetch every row of the whole list first. For large lists that is slow and wasteful. The export should ask the host only for the selected rows and build the PDF from those.

Right now the ExportSelectionPdfMsg handler checks holdsWholeList. When the full list is not loaded, it hands the message to askWholeList. That sends a lire_liste request for PageContent::EveryRow, and the export runs once the whole list arrives. Only the selected rows are needed, so pulling every row is pointless. I'll add askSelectedRows next to askWholeList. It builds the usual listQueryArgs, sets "nombre" to 0, puts the selection ids in "choisis", and tags the command with "selection": true. It also records the request's Moment in a new selectionPdfAt field on ModuleScreen. ExportSelectionPdfMsg then leaves WholeListAction, which keeps only the viewer case.

When an empty selection can't be answered from local rows, it should do nothing rather than query. The answer goes to exportSelectedRows. That function ignores answers that don't match listVersion, so a stale selection is not exported. It reports load errors, stores the rows into a fresh ModuleRecords, and exports the register. Tests should pin down that only the chosen ids are sent and that a version mismatch yields no PDF.